The document tells its views about changes through an integer hint. In practice the only hint ever sent means "a new scene was loaded", and views have to branch on a magic number. Views should instead get a plain, dedicated notification that the document has taken in a new scene. Loading behaviour must stay the same.

Right now Document::UpdateAllViews(int hint) copies m_views and calls OnUpdate(hint) on each view that is still registered. The only caller in the document is ApplySceneFile, which sends kSceneChangedHint after a successful load. SceneView::OnUpdate treats any other hint as "just invalidate", and its OnInitialUpdate reaches that path by calling OnUpdate(0). So the int carries one real meaning plus a side channel for first-update repaints. I will replace it with a parameterless NotifySceneChanged that calls IDocumentView::OnSceneChanged, and delete kSceneChangedHint. OnInitialUpdate then calls Invalidate directly, because that is all the hint-0 path ever did.

The logic that skips views removed while being told stays unchanged. Tests need updating in several places. RecordingView should count changes instead of storing hints. The test that checked "other hints" should now check that OnInitialUpdate neither uploads nor moves the camera and invalidates exactly once. Every fixture that calls UpdateAllViews has to be migrated.